The data-source link test that loads each module and checks its exports and its unloading does not check what the modules' entries were called with. For the partial module, the recorded calls are only printed. For KORVAL11, the test only checks that the button was formatted. A regression that calls an entry with the wrong window, item or arguments would still pass. The test should pin down the exact calls the partial module receives, with their arguments. It should also check what KORVAL11 wrote on the caller's field, since that module records no calls.

Right now the loop over each module builds HandleValue labels and walks RecordedCalls(c.module) directly, only to format each call into a line for output. Nothing asserts on the entries or their values. For kKorvalModule, after the module is unloaded, the test only asserts that the button got a "CMDID" property. So the test can say which entries a module exports, but not whether the link drove them correctly.

For every module I will copy the recorded calls into a vector first. That way I can check them and still print them with the existing loop. The module has only its two entries, and they should appear in their plain forms: DSEnumItems twice with the link's window, and DSFormatCommander with m_outline and the button's item. The second DSEnumItems argument is a string array the link owns itself, so I cannot predict its value. I will write 0 in the expected table to mean "any non-zero value" and check it with EXPECT_NE. A real zero would then still fail, so the placeholder costs nothing. The call count and each call's value count are checked with ASSERT_EQ before indexing, so a short recording fails cleanly instead of reading out of bounds. The loop index, and the index/value pair, go into the messages so a failure names the call.

KORVAL11 records no calls, so the only evidence of its arguments is what it wrote on the caller's windows. Besides the button's CMDID, I will read the field's text and expect "df1NAME_src". That name is built from the item and the source, so a wrong item or source passed to the naming entry would show up. This needs a second CKString next to code. The printing, entry and item counts, and the unload check stay as they are.